While a run goes on, the detector's companion windows refresh on every detector sample. That can be far more often than the main run panel updates. It costs time during a run, and a companion window can show data ahead of the time the panel displays. During a run, the companion windows should refresh only together with the run panel, at its pace. Outside a run, they should still refresh after each new sample.

Today OnDetectorSampled calls every entry in InfoRefreshers whenever pointAdded is true, whatever the run state. A detector samples every few steps, so during a run the companion windows refresh far more often than the run panel, and they are out of step with it. The fix I want is to branch on st_->Running. While running, a new point calls UpdateMainInfoOfRun and lets the main info update drive the refreshers, so the panel and the companions move together at the panel's pace. When idle, the direct loop stays, so a sample taken outside a run still shows at once. I prefer this to throttling inside each refresher, because the panel already has a pace and sharing it keeps them consistent. I still need to check that UpdateMainInfoOfRun really throttles and calls InfoRefreshers after writing edTime. The header comment on InfoRefreshers also needs updating.

For the test, I'll extend the whole-run scenario. Each step advances st.Time by 1e-3 and emits a DetectorSampled flag set to true. A refresher counts how often it is called during the run and checks that edTime equals the formatted time. The test then expects fewer than 200 refreshes over the 200 steps and none where the panel lags behind.